The shell's test harness — the code that launches the simulator binary under the emulator, captures its output and exit status, and gives each test a fresh state folder — lives inside a single test file. New shell tests, such as ones for the upcoming bus fault commands, need the same harness. The harness should be shareable so other test files can reuse it without copying.

Today the shell test file defines its own ShellRun struct, a bspsim() helper and a ShellTest fixture, all inside an anonymous namespace. bspsim() runs BSP_EMULATOR plus BSPSIM_EXE through popen with stderr merged, reads everything, and turns the pclose status into an exit code, or -1. ShellTest makes a directory with mkdtemp in SetUp, removes it with rm -rf in TearDown, and state() returns the "-s" argument. The shell is gaining a faults command table and a seed_faults_from_env() call that runs at unit start. The tests for that want this same harness, and because it sits in an anonymous namespace no other file can reach it. I would rather move it into a shared header, shell_run.h, than copy it, since two copies would drift apart.

So this file keeps only its tests and includes shell_run.h. It still needs <fstream> for the script-file test. Everything goes inside namespace bsp::test, with the tests kept in their anonymous namespace within it, so the fixture name ShellTest resolves the same way. The header probably has to bring in gtest, the wait and unistd headers, and <string>, and the build has to give each test target that uses it BSPSIM_EXE and BSP_EMULATOR. The existing tests should pass unchanged; that is the check that the move changed nothing.